When sign-in through GitHub or Google fails, the browser ends up on a bare error answer. Refusals come back as small standalone HTML pages with 400, 403 or 502 statuses, and a provider that is not configured answers 501 with JSON. None of these look like the app, and the sign-in page cannot explain what happened. Every failure should bring the person back to the sign-in page with a short reason and the provider it concerns, so that page can show a proper sentence. The sign-in page also needs a `GET /api/auth/providers` route, callable without signing in, that lists only the providers that are fully configured, so it never offers a button that cannot work.

Today the OAuth module turns each refusal into a `Refused` value holding a status, a title and a message. `page()` renders it as a small HTML document, with its text run through `html_escape`, and adds a "Back to sign in" link. An unverified address gets 403 with "no verified email address". A bad, foreign or reused state gets 400. A cancelled consent gets 400 with "access was denied". A token or profile exchange that fails gets 502 with "could not confirm the sign-in". The not-configured path is separate and answers 501 with a JSON `statusMessage`. So a browser that followed a button lands either on a page that looks nothing like the app or on raw JSON.

I'll drop the page renderer entirely and send every refusal through one helper that takes the provider info and a short code, and answers 302 to `/login?error=<code>&provider=<id>`. The sign-in page already exists and can turn a code into a sentence in the app's own style. I prefer a fixed set of codes over passing message text in the query. The front end keeps control of the wording, nothing free-form is echoed back, and with no HTML built on the server `html_escape` has nothing left to do. The codes are `no_verified_email`, `expired` for any state problem, `denied` for `access_denied`, `cancelled` for any other error the provider sends back (`temporarily_unavailable` for example), `unconfirmed` for a failed exchange, and `not_configured`.

Several edge cases need care. The state checks cover a missing cookie, a cookie that does not match, and a state that has already been used. All of them should give the same `expired` code, because the person can do the same thing in each case: start again. The second use of a state that already completed a sign-in also has to land on `expired`. A refused state must still never trade a code with the provider. When the exchange fails because the client secret is wrong, the body must not contain the secret. No refusal may set a `chronavel_session` cookie or create a user. Not-configured has to redirect from both the start route and the callback, including a callback that arrives with no query string at all. The provider id still has to be known there, so it comes from the path.

For `/api/auth/providers` I'll return `{"providers":[...]}` with `id` and `name` for each entry, always in the order GitHub, then Google, and with no auth required. A provider counts as configured only when both its client id and its secret are set. An id without a secret should leave it out, because offering that button would only lead to `not_configured`. This check should probably be the same predicate the start route uses to decide whether a provider is configured, so the two cannot drift apart.

Other tests that assert the old 501 JSON answer for `/api/auth/github` need updating to the redirect. The account tests are probably the main place. The front end's sign-in page also needs to read the `error` and `provider` parameters and map each code to wording, but I still need to look at how it handles them today.

The tests should pin the exact `location` for each case rather than just the status, since the location is the whole contract with the sign-in page. They should also loop over both providers for the unverified case and over `access_denied` against another provider error for the cancellation codes. For the providers list, they should compare the serialized JSON exactly for none, only GitHub, and only Google (each with Google's id set but its secret missing in the cases where it should not appear), and for both providers under the fully configured test setup.